The folder browser opens with no preselected folder, so it lands in the program's working folder. That folder usually has nothing to do with what the user is choosing. When browsing from a path box, the dialog should open in the box's current base folder. If that folder is empty or does not exist, it should open in the user's home folder.

Right now BrowseForFolder passes an empty directory to QFileDialog::getExistingDirectory. Qt then opens wherever the process's working folder happens to be. PathBox::browseForFolder calls it with only the owner, so the folder the box already shows is thrown away. I'll give BrowseForFolder a startFolder parameter with an empty default, so other callers keep compiling. PathBox can then pass its baseFolder. I'd rather decide the fallback inside the helper than at each call site. An empty or nonexistent start falls back to QDir::homePath(), because an empty string is exactly what brings the working folder back. The test replacement picker only receives the owner, so it never sees the start folder. That is fine, since the fallback only matters for the real dialog.

The header comment has to describe the start folder and the home fallback. A test should click the browse button on a PathBox whose base is a real temporary folder. It should catch the modal QFileDialog and check that its directory() matches that folder. It should then reject the dialog and confirm that the base folder is unchanged after the cancel.